The status box in the work area's action area is an editable combo box, but a status only counts when it is picked from the list. Today nothing ties the box's editability to its list being open. The unlocking is instead assumed by the tests, whose pick helper unlocks the box by hand. Once the box is unlocked, text typed into it shows a status that is never stored, and a pick that stores nothing, as in the sample entry, need not leave the box locked again. The box should take typing only while its list is open. It should lock again whenever the list closes, whether or not a pick was made.

Right now the test helper `pick` does three things by hand. It clears the read-only flag on `Combo1->lineEdit()`, with the comment that opening the list unlocks the box. It sets the current index. It emits `activated` itself. In the window, `Combo1_Click` stores the pick and sets the line edit read-only again, but that call sits under a condition. So the lock is only restored on some paths. No code reacts to the list actually opening or closing. The helper fakes the unlock, so the tests do not show that the box behaves.

The box should mirror the old drop-down and close-up events: unlock when the list appears, lock when it goes away. `QComboBox` has no signals for that. Subclassing to override `showPopup` and `hidePopup` would mean replacing the `Combo1` type wherever it is built. I'd rather watch `Combo1->view()->window()`, the popup container, with the event filter the window already has. The watcher calls `Combo1_DropDown` on `QEvent::Show` and `Combo1_CloseUp` on `QEvent::Hide`, then passes the event on. The popup pointer needs a member, set up next to the `activated` connection in `buildSpecificationRows`. The filter checks that pointer before its existing caret handling for `Rtext3`.

`Combo1_CloseUp` locks unconditionally. That covers closing without a pick, and also picks where nothing is stored, such as the sample entry behind the "Sample Safeguard Entry" prompt. Keyboard and mouse picks probably hide the popup before `activated` fires. In that case the lock lands first and `Combo1_Click` then stores the pick as ever. Either order ends with the box locked, so I don't depend on it.

The helper has to stop faking the unlock, or it would hide a missing watcher. I'll have it call `showPopup` and wait with `QTRY_VERIFY` for `view()` to be visible. It then asserts that the line edit is no longer read-only, which proves the Show hook works. It sets the view's current index to the item and sends Return to the list, as a user would, then waits for the list to hide. That needs `QAbstractItemView` included in the test. Existing tests that use `pick` then run through the real popup path.

A new test, `statusBoxUnlocksOnlyWhileItsListIsOpen`, pins down the behaviour against the status fixture. After `press(run, 2)` the box is read-only, and typing "Typed" leaves the current text at "Pending". Opening the list unlocks the box. Closing it without a pick locks it again and leaves `Stat1.Fil` byte-equal to the fixture. Picking "Working" stores it in `StatusList[1]` and leaves the box locked. Then `press(run, 9)` with the sample safeguard prompt expected, followed by a pick of "Review", must still end with the box locked. The run must report no problems.